In the sharing panel, when a user taps a service row (such as DropBox) before its kept link has come back from the keyring, the tick is deferred until the link arrives. Tapping the same row again while waiting queues another deferred toggle, so the row can end up unticked or flipped twice. A second tap during the wait should change nothing, and the row should be ticked once the link arrives.

Today toggleRow sees an unticked service row whose service reports !isLinkKnown() and hands whenLinkKnown a weak callback that calls toggleRow again once the link is known. Nothing records that a callback is already pending, so each tap during the wait adds another one. When the link arrives they all run, and two toggles cancel out, leaving the row unticked. I'll keep a per-row set of flags on the controller, linkAwaited_, using SharingChain::Flags. When a row is tapped, std::exchange sets its flag, and if the flag was already set the tap returns early. The callback clears the flag before re-toggling, so a later tap after the link is known behaves normally. Keying the guard by row fits the existing row-based structure better than asking the service whether it has waiters.

To test it, the panel fixture needs a service whose link state the test controls. The FakeService from the settings tests moves into shared test support, and the fixture injects it as services.dropBox instead of a plain ServiceSharer. The new test marks the link as not yet known but linked, then taps row 3 twice. It checks the row is unticked before arrive() and ticked afterwards.